Recalculation runs each selected form's rule list again and again, as many times as that form's run count says. It does this only so that totals read before their own rule end up settled. That costs a full pass per extra run on every recalculation. I want each form settled in one pass. The values must come out exactly as they do now, with the same type and the same value, and the reported faults must match too, in the same order. This must hold for odd inputs as well: text, out-of-range amounts, nulls and empty fields.

Today `Recalculate` clears the recalc errors and walks `kFormRules`, skipping any form the host has not selected. For each selected form it calls `RunRules` `form.Runs` times and passes `ReportFaults` only on the last run. The comment says why: a total read before its rule may fail on an old value in an early run. So the list order is not a dependency order, and the repeats are there to let values flow forward until they are stable. `Evaluate` also fetches `cl::FormatSettings()` once for every rule it evaluates.

I will replace the loop with a single pass over a settled ordering of the form's rules, `Form.Settled`. These are pointers into `Form.Rules`, arranged so that every operand is computed before it is read. I still need to check that this ordering is built correctly for every form. I prefer this to trimming `Runs` or stopping early once nothing changes. An early stop would still repeat work and would still need a way to tell a real fault from a stale one. With a dependency order, each rule sees final operands the first time. I will also pass the format settings into `Evaluate` from the caller, so `RunRules` fetches them once per run and the new path once per form.

The subtle part is the faults. The old path reports faults while walking the list in list order. A settled pass meets the rules in a different order, so I will collect each fault with its index in `Form.Rules` and sort by that index before reporting. A faulted rule's target gets an empty `Variant` in the settled pass. I need to confirm that this matches what the list run leaves in a faulted target, because a later rule reads that value and it decides whether that rule faults too. The old path's early-run faults from stale values were never reported, and the settled pass never produces them, so the reports should line up.

The edge cases are the values people actually leave in amount fields. These include plain text, a comma decimal like "12,5", money near the int64 limit, 1e300 that leaves the currency range, a bare dispatch code, an empty OLE string, null, dates, singles, int32 and int64 values. Each of these can fault a rule or change the type of a sum. The comparison has to be strict on type as well as value, or a currency-versus-double difference would slip through.

The test keeps the old behaviour as a reference helper inside the test file. It runs the lists `Runs` times, reports only the last run's faults, and calls `RunRules` with trigger 0. For 400 seeds the test picks a random subset of forms to select. It fills the amount and computed fields from a seeded generator: mostly empty for every fourth seed, and with 0, 2 or 15 percent odd values depending on the seed. It runs the reference and records the values and error texts, then restores the inputs, calls `Recalculate(0)` and compares. Each field is compared with `SameTypeAndValue`, and the failure message shows the type and value on both sides.

The test must also prove it covered both kinds of input. It counts the seeds whose expected errors were not empty and asserts that this count is above 50 and below 350. That way the test cannot pass just because every run came out clean, or because every run faulted.